The comment above the dictionary limit in the stream reader says that a refused name is an error. That is only half true, because a namespace URI the dictionary refuses is dropped with an error and the reading goes on. Comments at the call sites should stop giving this partial account and point to the one place where the limit's behaviour is described in full.

In the stream reader, the comment before xmlDictSetLimit(ctxt->dict, kMaxXmlDictionaryBytes) says two things. It says that distinct names beyond the dictionary's room end the reading. It also adds, in parentheses, that a refused name is an error. The document parser has the same parenthetical next to its own xmlDictSetLimit call. The full story belongs in the comment on kMaxXmlDictionaryBytes, and that comment is being extended: a refused name ends the reading as an error, while a refused namespace URI is dropped with an error and the reading continues. A copy that keeps only half of this invites a wrong reading, so I'd rather point to the constant than restate its caveats in each caller.

In the stream reader I keep "end the reading" and drop the parenthetical, leaving the reference to kMaxXmlDictionaryBytes that already follows it. In the document parser's comment the parenthetical is replaced with a reference to kMaxXmlDictionaryBytes. The code itself does not change, so no test is needed for this. A test that pins down what happens when the dictionary refuses a namespace URI would be useful, but it would belong with the constant, not here.